The test rig that drives the plug-in against simulated MIDI ports still runs its own JACK audio stream as its clock. It does this even though the MIDI transport now owns a JACK client whose callback can pace the plug-in. That leaves two JACK clients for one job, and the rig no longer matches how the app host runs. The rig should be clocked by the transport's JACK client at the server's period. It should be ready only when that client is open and both simulated ports are open, and it should close that client cleanly on teardown.

Today the Rig constructor creates the transport's objects with the default probe and opens the simulated input and output ports. It then builds an AudioClock over the plug-in, creates a JACK driver API, probes devices, and starts the first output at kSampleRate and kBufferFrames. The destructor stops and deletes that API before tearing down the transport. The header now says MidiTransport has its own JACK client, and the host drops the audio stream in favour of that client or an internal clock. CreateObjects also no longer has a default argument. So the rig fails to build as written, and it models something the program no longer does.

I am removing the AudioClock member, its include and its construction. The rig will call CreateObjects with ProbeSoundSystems(false), as the host does. For ok_ I am requiring transport_.Jack() to be non-null before opening the ports, because the rig depends on JACK. It should not quietly fall back to the sequencer or run unclocked. I am not using the host's internal-clock fallback either: the rig's purpose is to exercise the JACK path, and a missing server should show up as not ok. kSampleRate and kBufferFrames probably become unused here and need a look.

Teardown follows the host's order: SetExiting, then CloseJack, then cancel the input callback and delete the objects. Closing the client first stops its callback before the plug-in and ports go away. A test should check three things. The rig reports not ok when no JACK server answers. With a server, ticks arrive and transfers complete through the JACK callback. Destruction returns without hanging.